The payment instruction dialog and its installer depend on the concrete main window class. That ties the payment module to the whole main window, so it cannot be built, reused or tested without it. The dialogs and the batch-payment tab should depend only on a narrow set of main-window services: resetting the payment list, reaching a tab page's grid, and supplying a parent widget for dialogs.

Today frmPaymentB2B stores a frmMain pointer set through setParentForm. cmdAdd_Click uses it to call resetPaymentB2B and to look up page(frmMain::TabPaymentB2B)->grid() to compute the next pay index. installPaymentDialogs takes frmMain& and passes &main straight in as the QDialog parent of frmPaymentB2B and frmPayAcc, which only works because frmMain is itself a widget. frmPayAcc, frmLaborage and frmBatchLaborage have the same coupling, and PaymentB2B reaches m_main.menuPaymentB2B().

I'm moving all of these to a MainWindowServices interface. It exposes resetPaymentB2B, page(), the Tab constants and dialogParent(), so the dialogs no longer need the window to be their QWidget parent. For this header that means a forward declaration swap, the pointer member and setter types, and the installer signature. Each callsite that used the window as a parent now calls dialogParent(). frmBatchLaborage must handle a null main and fall back to a null parent. PaymentB2B now builds its own menu instead of asking the window for one. A test should drive installPaymentDialogs with a fake services object through the show hook. It should check that the dialog's parent is what dialogParent() returns and that an add computes the pay index from the fake grid.